When a data set is too big to read, the out-of-memory message is wrong. It counts only the value array, at 4 bytes a value, and leaves out the reader's work buffer that sits beside it. It also says nothing of how much memory is free. Users can't judge the shortfall. The message should give the full need and the memory free.

Today the test for a helper limited by "ulimit -v 65536" expects "the work asks for 39 MB". That is 10^7 float32 values at 4 bytes each. The old comment says either the array or the work buffer beside it could be what fails. But the read holds both at once, so the real need is 8 bytes a value, or 77 MB. The probe tests in the other file now expect bytesNeeded to be exactly 8'000'000'000 for 10^9 values. They also expect a bytesFree figure that stays under the address-space limit. So the message should report the full size and add "more than the N MB free".

The free figure depends on what the probe process has already mapped, so I won't pin it exactly. The pattern "[1-5]?[0-9] MB" accepts anything from 0 to 59 MB, which sits below the 64 MB limit. The answer form is probably bumped to MORVANS2 because the helper's reply now carries the free amount. The UI text code that builds this message still needs a look to confirm it formats both figures.